The quick-open overflow panel's keyboard and focus handling still departs from the Mac panel it mirrors. Without accessibility trust, arrow keys must not select rows or pull focus off the search field. Clicking a header button should leave focus where it was. After a keyboard scope switch, Return should keep opening the selected row until Tab moves focus, even if focus drifted elsewhere, for example when a rescan briefly empties the list. Escape in the search field should clear the query. A selection kept from the last showing should be scrolled into view when the panel reopens.

The interaction tests encode the old behaviour in a few places. The untrusted test selects row 0, presses Down and expects the selection to stay at 0. It only checks that selection does not move from an existing row. It does not check that arrows leave an empty selection alone and keep focus in the search field. I want it to deselect everything first, then send Down, Up, Left and Right. After each key it should find no selected row and focus still on "panel.search". Only then should it select row 0 and press Return to confirm nothing opens.

The header-button case follows the Mac, where clicking a button does not take keyboard focus. I plan to widen the existing "Return in the search opens the selected row" test. After Down it clicks refreshButton with QTest::mouseClick, asserts focus is still on "panel.search", and then checks that Return still opens the row. If the button took focus on click, Return would go to it and the test would catch that. Production probably needs a no-focus-on-click policy on the header buttons. That is still to confirm.

The scope-switch test currently fakes focus loss with setFocus(Qt::MouseFocusReason) on the refresh button after an extra Down, and expects "B". That is not a realistic path. The case I care about is a rescan that empties the list, hides the table, and hands its focus to the refresh button. The test should update the panel with an empty scan and then the original items, and assert focus really landed on "panel.refresh". Return should then open "A", the row selected by the scope switch, since there is no extra Down any more. The refresh counter must not change, so Return is routed to the row and does not press the focused button. The rule I want is that the row keeps Return until Tab moves focus. Any other focus change, including a programmatic one from hiding the table, does not count. The production side probably needs to track whether Tab was pressed since the switch, and still needs a look.

For Escape, the Mac search field clears its text first. The test types "b", checks the query narrows the list to one of three rows, and presses Escape. It then expects an empty field, an empty searchQuery and all three rows back. A second Escape keeps today's behaviour: the window stays visible with focus on the search field. Both steps need checking so that clearing does not also close the panel.

For reopening, a kept selection can sit below the visible area. I plan ten hidden items with "Zoom" last, and a search for "zoom" to select it. Then I close the presentation, run the loop long enough for the close to finish, and present again. The full list of ten should show with row 9 still selected. The test maps that row's rect from tableView into scrollView's viewport and asserts the viewport contains it. That needs the QScrollArea include.

Return must then open "Zoom", showing the visible row is the one acted on. While touching the includes I will also put the Design headers in alphabetical order.